The descriptor-exhaustion test is flaky. Right after the HTTP client is served again, it expects the log line "Conexões TCP aceitas novamente, após ", but the TCP listener recovers on its own pause and may not have logged yet. The test should confirm TCP recovery reliably, without timing races.

At present, the test DescriptorExhaustionBacksOffAndRecovers waits with eventually() until a request is answered again. It then checks log() for the TCP recovery message straight away. That check assumes the TCP listener has already accepted again by the time the HTTP answer comes back. As I understand it, each listener backs off and retries on its own pause. So the HTTP side can recover first, the TCP message may not be written yet, and the check fails now and then.

I'll make the test prove TCP recovery directly. Inside an eventually() loop, it opens a new Connection to tcp, sends echo("depois"), and expects {"result":["depois"]} within 2s. Any std::exception counts as "not yet". Only after that does it poll the log for the recovery message, with its own 10s eventually(). Polling the log alone would hide whether TCP clients are really served, so the test pins down both things: a TCP client works again, and the recovery is logged.